Deadline handling in the serial-port library's networking and threading code is scattered across several hand-rolled forms. One is a SocketClock time point with ms_left in the host lookup. Another is a raw monotonic_ms() sum in the poll loops, thread_join and the Windows socket wait. A third is int64_t milliseconds with its own ms_until in RemoteConnection. Each clamps and converts the remaining time slightly differently. I want one shared notion of a deadline, used everywhere a wait is bounded, so that time left and expiry behave the same in every path.

Right now the POSIX poll_with_stop stores monotonic_ms() + timeoutMs. After EINTR it recomputes what is left and clamps negatives to 0. connect_one takes a steady_clock time point and turns it into a poll timeout through ms_left, which is declared in the host lookup header. poll_for and thread_join repeat the same arithmetic. RemoteConnection::wait_until uses its own ms_until, which also caps the result at 1000 * 1000. These are three representations of one idea, plus a clock type, SocketClock, that exists only for this purpose.

I mean to give everything the Deadline type from clock.h. It is built with Deadline::after(timeoutMs), asked left_ms() for a clamped, non-negative int, and passed() for expiry. In this file, poll_with_stop's retry becomes timeoutMs = deadline.left_ms(), and connect_one takes a Deadline by value and polls for deadline.left_ms(). I prefer this to keeping SocketClock and extending ms_left. That would leave the monotonic_ms callers and RemoteConnection's int64_t interface as they are, so nothing would be unified.

Every caller has to move together. That covers the connect_one declaration in the header, the Windows connect_within and wait_socket, connect_to_host's address loop (now !deadline.passed()), wait_until's signature and whoever calls it, and the poll_for and thread_join helpers. Edge cases: the time left must never go negative, and a deadline that has already passed should give 0 so poll returns at once. I still need to check whether the million-ms cap in ms_until survives inside left_ms. Tests should pin down that left_ms is 0 after expiry, that passed() flips at the deadline, and that EINTR retries don't extend the total wait.